The "turn to brush entity" button should make the brush class named as the default in the game configuration, not one fixed class. Today the class cannot vary by game, so games whose default brush entity is not the usual one get the wrong class.

The undo test for making a brush entity selects two wall pieces and clicks btTurnToBrushEntity. It then checks that the entity count grew by one and that the earlier steps were dropped with a console line. Once the button reads the class from the document's game config, the test's outcome depends on whatever m_szDefaultBrushEntity happens to hold in the fixture's config. That could be empty or some class the loaded FGD does not define. I probably also need to check how the button's handler behaves when that field is empty or names an unknown class. I leave that to the handler code and its own tests.

In the test I set the field explicitly to "func_wall" just before the click. That keeps the saved-map comparisons byte-for-byte stable and states the precondition where a reader sees it. I use QTE_BoundedCopy with the field's sizeof, so a long name cannot overrun the fixed buffer. That means the test needs the BoundedCopy and GameConfig headers. I set the field rather than changing the shared fixture config, so the other tests are not affected. The test should still pin down that exactly one entity is added and that the replacing-edit line appears.